Each caller that loads specimens from an outline file (the fuzz corpus generator, tests, benchmarks and the document's Insert command) repeats its own loop over the format reader. Loading should work the same everywhere. It should also give a per-file account of what was read and what was skipped, so users and tests can see why a file gave few or no specimens.

Today ReadFile in this generator asks CreateSpecimenReader for a reader and returns early if none accepts the path. Otherwise it allocates a CSpecimen, calls ReadFirst, and keeps calling ReadNext until a read fails, moving each specimen into a CSpecimenRecord on the document. The same loop appears, with small differences, in the fit tests, the benchmark, the round-trip helpers and OnSpecimenInsert. One helper there also stops at 100 specimens, and another caps at 100000. When a reader is missing, only AddSamples reports it, and there is no place to record skipped or repaired records.

I'm moving the reading into one routine, ReadSpecimenFile(path), which returns a file result that holds the specimens, plus notes for the document's report. Here I only need the specimens. So ReadFile becomes a loop that moves each one into a record, and the include changes from reader_factory to specimen_file. An unreadable file should still just give an empty list, so the generator keeps going quietly. The other callers change to the same call.